When a call-hierarchy entry shows where one routine reaches another, it highlights every place the callee's name appears in the caller, including operands and other non-call mentions. It should point only at the calls and jumps that actually transfer control to the callee, so the reported ranges are meaningful.

FromRanges looks up the callee's name in the cross-reference index. It walks every use of that name and keeps those whose EnclosingRoutine is the caller. A use in a plain operand, a condition or anything else therefore counts as a call site. The index now records a role on each use, set from the statement's mnemonic: call, jump or other. That means I can filter on it directly. I don't need to parse a mnemonic string here, and I don't want to reach back into the text.

I'll skip uses whose role is NameRole::kOther and keep both kCall and kJump, since a goto into a routine is still an edge in the hierarchy. If nothing qualifies, for example when the call sits inside a macro body and the caller only shows a macro invocation (an "other" use), the existing fallback to the caller's selectionRange still applies. A test should place a call, a goto and a bare operand mention in one caller and check that only the first two ranges come back. It should also check that a macro-only caller falls back to its label.